In the account editor, a VAT-return box code or an E3 code typed into a routing-code field is never checked. Any code of three or more characters is accepted: it ticks its box and gets saved, even when no layout of that return has such a box. Such a code should be refused as the field is left, with a message and the focus kept in the field. Saving should refuse it too, so that no unknown code is ever stored.

Today `CodeEditExit` returns nothing. The event filter calls it only when an edit's text differs from the text recorded in `m_codeOnEntry` on focus-in. With two characters or fewer it empties the field. With more, it ticks the matching checkbox and never asks whether the code exists. I'll make it return bool. A code longer than two characters is looked up against the lists in core/RoutingCodes.h. If the lookup fails, the function returns false, shows the message and puts the focus back in the edit. I'll use the shared CodeField rule machinery (`CodeFieldRule`, `codeFieldTyped`) instead of hand-writing another check, so the save can reuse the same per-edit rule through a `routingRule` and `typedRoutingCodesAccepted` pass.

The E3 pair needs care. The sub-table field is a line of the E3 code beside it, so it can't be checked alone: an empty code, a code that needs a line, and a line that code lacks each get their own refusal. The account's own E3 code is loaded by the window and was never typed, so it shouldn't be re-checked. A flag `m_e3Typed`, set on textEdited, records real typing. The exit check must also fire when a code was typed but not yet looked up, even if its text matches the text on entry. Tests should cover that a bad code such as 999 is refused in place and never stored, that a good one ticks its box, and that every box some layout draws is accepted.